The built-in web server takes requests of any size and keeps any number of connections without bound. Phones on /live can also send arbitrarily large messages. Requests that are too large should be refused, oversized live messages dropped, and open connections countable. That way a misbehaving client cannot exhaust the timing machine.

Today WebServer inherits from QAbstractHttpServer and relies on whatever listening the caller sets up. It puts no limit on request size. handleRequest only checks the Upgrade header for /live against m_maxLive, and accepted live sockets keep Qt's default frame and message sizes. I want the server to own its listening sockets. A listen(address, port) method will build a GuardedTcpServer from requestguard.h with the current RequestLimits, bind it, and return the real port, or 0 when it cannot listen. Callers then no longer bind plain QTcpServers. kMaxRequestBytes mirrors the RequestLimits default, so the websocket frame and message caps reuse it. setRequestLimits keeps m_limits for servers created later and pushes the limits to any bound guarded server. openConnections sums across those servers.

The guard has to learn about each request. When handleRequest takes a /live upgrade, the socket is released from the guard. Every request that is not an upgrade is marked answered. Refused upgrades are neither. Tests should use raw socket writes, which no client library would tidy, to check that an oversized request gets 413 and a closed connection. They should also check wire-level paths that try to escape the three page files, and that the connection count is right.